The task's per-kind settings, the run-length switches and the regular-lesson conversion settings, are plain arrays. Every caller has to cast a QType to size_t, and run length n sits at slot n-1. That invites off-by-one mistakes. Callers should be able to index by lesson kind and by run length directly.

Right now FLLLEnabled is a std::array of four std::array<bool, 3>, and FQECSetting is a std::array of four TQECSetting. So the constructor, ReadLLLEnabled, SaveToJosn, ReadQECSettings and the tests all write casts such as size_t(QType::早). ReadLLLEnabled also has to turn the parsed lll (1 to 3) into lll - 1. The calendar header already has typed arrays, QArray_Checked() is indexed by QType directly, so I'll switch to TQArray<TLLLArray<bool>> and TQArray<TQECSetting>. Then q indexes straight in, and run length n lives at [n]. I'd rather do that than add a small helper that hides the cast, because it matches how the calendar already indexes.

Every access site needs a fix. The reset in ReadLLLEnabled moves from slots 0, 1, 2 to 1, 2, 3, and the parse writes [int(lll)]. The constructor fills each run array with true. Tests can no longer compare against nested std::array literals. A helper that renders the flags as strings like "110,000,100,101" keeps the cases readable. It should pin down the defaults ("111,111,111,111") and the parse cases, including a kind the calendar leaves unchecked.